When the block text reader meets a NUL character inside the text (not trailing padding), it throws ETextDecodeError at once, and every line in that block is lost, including perfectly good lines that come before the bad one. How much gets delivered depends on block sizes, and the message only names the file and the byte. Instead, every line before the one holding the NUL should be delivered, whatever the block layout. The error should then say "Line N of file ..." along with the byte, and it should keep being raised on later reads, including HasMoreLines.

Right now FailNul throws ETextDecodeError directly from inside DecodeBlock, and the message begins "File \"...\" holds a NUL character at byte N". FillBlock has no chance to react. So whenever a block holds a NUL, all the sound lines decoded so far in that block are thrown away. A reader set up with small blocks gives out more lines before failing than one with large blocks. That makes the outcome depend on the layout, and the user can't tell which line is bad.

My plan is to make FailNul throw a private marker, TNulFound, that carries the file offset and never escapes FillBlock. FillBlock catches it and turns the offset into a position in the window. It then uses FindLastBreak between skip and that position to find the last line break before the NUL. If there is no break, or the break is at or before skip, then the NUL sits in the first line of this fill. In that case FillBlock throws the real error, and lineNo_ + 1 gives it the line number. Otherwise it trims cut to that break, sets endsAtBreak, and decodes again over the shorter range. The good lines go out, and the next fill starts at the bad line and fails. I prefer this to having DecodeBlock keep partial output, because it reuses the existing cut/consumed_ logic. Since the failure happens before consumed_ moves forward, asking again repeats the same error, and HasMoreLines should throw as well. That probably depends on HasMoreLines calling FillBlock, which I still need to check. The header comment also needs rewording.

The tests should pin down several cases for every layout: the lines delivered before the error, a message that starts with "Line k+1 of file", and the byte offset. The cases are a NUL on line 1 with nothing delivered, and an Ansi file with CRLF and a lone CR where the NUL follows "4" after a bare CR. That expects lines h, 1, 2, 3 and byte 12, which checks that a CR counts as a break. There are also UTF-16 LE/BE cases. The existing Utf16ReadAsAnsi expectation changes to the "Line 1 of file" form.